The mute and solo commands each repeat the same steps: check the engine, read the channel list, apply the change and print the muted channels. Only the command name and the action differ. Fold this duplication away so both commands keep behaving alike without the code being kept in step by hand.

Right now cmd_mute and cmd_solo are copies of each other. Each declares a channel_set and returns early if refused_by_engine() or read_list fails, passing "mute" or "solo" as the command name. Then one calls channel_mute_add and the other calls channel_solo, and both finish with print_muted(). Any later fix to this flow, such as a different refusal check or a change to output, would have to be made twice.

I'll add a helper in the anonymous namespace. It takes the command name, the argument and a function pointer with the shape void(const channel_set &). Both channel_mute_add and channel_solo appear to fit that shape, but I still need to check their declarations. A plain function pointer is enough here, so there is no need for a template or std::function. The helper stays internal, so I move the namespace close below it. cmd_unmute has a different flow and stays as it is.

Behaviour must not change. Tests should check that mute and solo still report errors under their own command names, still refuse while the engine blocks them, and still print the same muted list. The channel-mute fixture tests cover that.